When the xdotool helper in the X11 window test fails, it only reports that xdotool "did not finish". A missing binary, a crash and a hang all give the same message. The failure should say which of these happened, worded the same way as the other test files that run helper programs.

Today TestXcbWindow::xdotool starts xdotool with QProcess, waits up to 5000 ms with waitForFinished, and reports "xdotool did not finish" on any false result. That false result hides three different cases: xdotool never started, perhaps because it is not installed; it crashed; or it hung past the timeout. The other process-running tests are moving to the shared startProblem and finishProblem helpers in programwait.h, with programWaitMs as the common limit. So I include that header and use the same pattern here instead of writing my own error-string handling.

I call startProblem first and call finishProblem only if the start is clean. Then I put "xdotool " in front of whatever text comes back and pass it to QVERIFY2. The existing check that the exit code is 0 stays after that. The timeout becomes whatever finishProblem uses, probably programWaitMs, instead of the fixed 5000 ms. That change is worth confirming. A test should show that a missing xdotool reports a start problem rather than a timeout.